The parse benchmark no longer builds. The model's report text has stopped being a plain list of strings and is now one joined text with per-line views, so assigning a QStringList no longer works. The benchmark should feed the parser the same representation the real loader produces, so that its timings mean something.

BM_ParseReport generates lines with reportgen::generate, sums their byte size, and then in every iteration assigns those lines to model.ReportLines before running ReportParser. ServerModel::ReportLines is becoming a ReportText, so that assignment from a QStringList fails to compile. I could convert inside the loop with ReportText::fromLines(lines), as the test helper's load does, but then each iteration would also time the joining of the text. That is not parsing work. So I build the ReportText once, next to the generated lines, and copy it into the model in each iteration. The copy is probably cheap if it is implicitly shared, though I should check how ReportText copies.

The byte count still comes from the QStringList, so the throughput figures stay comparable with earlier runs. The codepage test already checks that fromLines gives the same lines and joined text as the decoder, so the benchmark needs no extra check beyond compiling and running.